The edit box is one class that holds either a single-line or a multi-line widget. Because of that, every caller has to pick the right accessor and may get back a null pointer for the other kind. Split it into proper single-line and multi-line kinds, so that code which knows which box it has gets the matching Qt widget directly and safely. The test fixtures need updating to match.

Today `EditBox` carries both `m_multi` and `m_single`. `multiLineEdit()` or `singleLineEdit()` returns null depending on `settings.multiLine`, and each method probably branches on `isMultiLine()`. In this fixture, `editor()` and `searchBox()` look up `platform::EditBox` by control name, and `editorEdit()` and `searchEdit()` then call the kind-specific accessor, trusting that the layout made the right kind. The header is turning `EditBox` into an abstract base with a protected constructor and pure virtual content, selection and modified methods. `MultiLineEditBox` and `SingleLineEditBox` supply those methods and expose `plainTextEdit()` and `lineEdit()`. Handlers that address a box by name still work through the base.

In this fixture I only retarget the helpers. `control<MultiLineEditBox>(kDocumentEditor)` and `control<SingleLineEditBox>(kSearchBox)` make the expected kind explicit. If the layout ever builds the wrong kind, the lookup probably fails in the cast rather than handing back a null widget later; `control<>` is worth a look to confirm. The copy test and the edit-box unit tests need the same renames, and the unit tests should still cover both kinds for content, selection and the modified flag.